The test that checks hall-of-fame records being read back from disk, repaired when spoilt, and written out with unrelated sections kept sits in the ending-screen tests. It drives everything through the whole game and a separate save step. That check belongs with the hall-of-fame file and records tests, exercised on the records object directly. It should also confirm that a new entry reaches disk at once.

Right now the Ending fixture writes a Hallfame.ini containing a leading-space name, a broken rank and a non-numeric score, plus an [Unrelated] section. It then calls game.Hall.Load() and checks three things: the leading space comes back as '-', the spoilt ranks get FillerEntry values, and one message reports "2 unreadable entries". Last, it calls game.Hall.Save() and looks for [Unrelated] in the file. None of that is about the ending screen. It is file-format behaviour of the hall records, and the test needs the whole game fixture to reach it.

I'm moving it into the hall-of-fame test file as a HallRecords test. That test builds a FakePlatform, a ScratchFolder set as ConfigFolder, and a LayoutLibrary with a "Two Step" layout, so list 1 maps to the [TwoStep] section. The repair and single-message assertions stay the same. In place of an explicit Save, I'll enter "Ann" with 90 and expect rank 1. The file read straight back with ReadWholeFile should then hold the formatted line, keep [Unrelated], and have [TwoStep] before Ann's line. That pins down that an entry is kept on disk immediately. The test file needs TestSupport.h for the scratch folder, and the Ending fixture loses this test entirely.